When a Library XML file is refused, the error only says "not well-formed" or "not a Library XML property list". Users cannot tell where the file breaks or what is wrong with it. Errors should give the byte offset and a concrete reason, such as text ending too early, an unexpected tag, a mismatched closing tag, or an unknown entity.

Today the test `BadFilesAreRefusedWithWhereAndWhy` accepts only coarse messages. A truncated plist gives "not well-formed", and an `<html/>` root gives "not a Library XML property list". That fails the "where" part of the test's name. The useful detail is probably lost where the underlying parse failure gets collapsed into one generic string. I want the parser's own diagnosis to reach the user, prefixed with the offset where it happened. The truncated input should report "offset 30: the text ends too early", and the wrong root should report "offset 0: <plist> was expected". The existing "an integer was expected" case stays as it is.

Two failure kinds had no coverage: an unknown entity inside a string, and a closing tag that doesn't match the open one. I'm adding cases for both. They check for "unknown entity &bogus;" and "</string> was expected", which pins the wording of each kind. Offset counting in the parser probably needs a look, so that the reported offset matches where the failure is detected.